Recalling a deleted record can fail partway when the table has several distinct tags. If one distinct tag accepts the record's key back and a later one refuses it because another live record now holds that key, the recall throws, but the tags are left inconsistent. A failed recall should leave every index exactly as it was before the attempt, so the table stays consistent.

As I understand it, tags opened with ixPrimary hold only live records, so deleting a record takes its keys out of them. A unique tag with option 0, such as KODN, keeps the deleted record. Recall then has to put the record back into each distinct tag, one after another. When a later tag rejects the key, the error probably escapes with the earlier insertions still in place. In the test case, D1 has K1 again while D2 refused "a". The record stays deleted, yet D1 lists it. I still need to check the recall path to confirm this and see exactly where the exception leaves it.

The fix I want is to record which distinct tags have already taken the key and to remove it from each of them before rethrowing. Tags that never dropped the record, like KODN, must not be touched by the undo. Checking every tag up front would be the other choice, but that duplicates the uniqueness logic and can drift from the real insertion, so undoing is simpler and sure to match.

The test builds KODN, D1 and D2 and creates the clash through NEV. It expects an EDbfError, D1 holding only records 2 and 3, KODN still holding 1, 2 and 3, and CheckAll reporting nothing.